We have no measurement of what the window thread pays in the frames around a big job, especially with history turned on. Recording history can mean writing a 60 MiB blob, and opening the history database can wait on the disk; neither should stall a frame. We also cannot see how much memory opening, validating and formatting a 60 MiB document takes, or whether memory keeps growing over a long run of edits on a mid-sized document. I want benchmarks that pin these down, and bench comments that match what the window thread does today.

The benchmark file covers parsing 60 MiB, dropping a 60 MiB value, copying a 60 MiB text, and a frame taken while four workers are busy. The comments on the drop and copy benchmarks say the window thread pays those costs. That is no longer true: a replaced value goes to the releasing thread, and a request does not copy its text. I will keep both benchmarks as reference costs and reword their comments, so nobody takes the numbers as a frame budget.

The bigger gap is history. App used to own the store and a flag saying whether it had tried to open it, and the store was opened on the window thread. Now HistoryWriter owns the store and opens it once per run, on first use. That happens on the writer thread when a record comes first, or on the caller's thread when the caller asks for the store, which first waits for the queue to finish. I want a benchmark that shows the two frames around a Format job of the 60 MiB document: the frame that sends it, which also records the input when history is on, and the frame that stores the result over the previous output. The argument switches history off (0) or on (1). I time each frame myself with steady_clock and use manual time. The first sending frame goes in its own counter because it can carry the once-per-run open. Later sending frames and the frame where status turns Done are reported as maxima. After each iteration I call wait_idle on the app's writer, so runs do not pile up behind each other's blob writes and skew the next run.

History writes to real user folders, so the benchmark gets a fresh temporary root named after the pid. It points XDG_DATA_HOME and XDG_CACHE_HOME into that root and removes it on exit, ignoring errors. I could reuse the test suite's helper instead, but benchmarks should not depend on test code, and a small struct is enough. This relies on getpid and setenv, and the memory benchmarks read VmRSS, so the file is Linux-only in practice. That already fits a bench binary.

For memory, I run a whole session inside the peak_memory_of helper. It opens a tab with a fresh copy of the document, advances the clock by 250ms so validation starts, frames until the tab is parsed, then formats and frames until Done. The counter is peak divided by input size, so it reads as a multiple of the input, with the text itself counted once. Building the App inside the measured lambda means the job system and harness are counted too, which is what a user actually pays.

The edit benchmark generates a 2 MiB document with the bench data generator and lets the first validation run. It then takes the resident size, makes a thousand single-space inserts, and after each one marks the tab edited, advances 250ms and runs one frame. Afterwards it frames until Done and reports RSS growth in MiB. The claim it guards is that a snapshot is freed once no job holds it, so growth stays bounded no matter how many edits queued validations. RSS is noisy, so one iteration and a reported counter are enough; it is not an assertion.

I still need to check that std::max reaches this file through its existing includes, and that no_history and TabStatusKind are visible here as the earlier benchmarks use them. On the test side, the history tests should move to the app's history member. They should check open_tried() before any use and when history is disabled. They should read rows through store(), which waits for the queue itself, so the explicit wait_idle calls can go. A store that fails to open should still be reported once and leave store() empty.